The config file reader accepts too much without complaint. An unclosed quote is taken literally. A second line for the same option silently overrides the first. A NUL byte can cut a value short. A FIFO or device path may be read or hang. Each of these should be an error naming the file and line, or refusing the file, so a mistake is caught rather than quietly applied.

The header comment documents the file format: long name, "=" or blanks, then a value; a value in double quotes keeps its blanks; every line is checked alone and errors read "FILE:LINE: ...". Today the parser strips quotes only when a value both starts and ends with '"', so an opening quote without a close is kept as a literal character. The last of two lines for the same option wins. The reader opens the path with fopen and reads it up to 1 MiB whatever kind of file it is. I move reading into a new OsReadRegularFile that checks the opened file itself, not the name. Parsing refuses NUL, unterminated quotes and repeats.

A repeat is refused even when both lines give the same value. Deciding that "30" and "030" mean the same belongs to the parser. --scanner stays repeatable through OptionAccumulates, since its lines add to a pool. The comment here has to list all these rules. Tests should cover a lone '"', repeats naming the first line, two --scanner lines accepted, an embedded NUL, and a FIFO refused without blocking.